Scan and setup commands quietly ignore argument-reading results. An unreadable count, mode or Z type leaves a default in place, and the scan goes ahead on values nobody asked for. Results that are dropped on purpose read like mistakes. Any bad argument should refuse the command, and every ignored result should be visibly deliberate, so a forgotten check stands out.

In this file, readInt and readDouble return false after refusing the command. Nothing stops a caller from dropping that result, though, and the command would then carry on with an unset value. Across the scan code, COM_iGetArgument is called bare for ints and optional trailing arguments. So a malformed count or Z type leaves a zero or default in place, and planning continues from it. I'll mark both helpers [[nodiscard]] so a caller that forgets the check draws a compiler warning. Fixing each call site alone would leave the same trap open for the next caller.

takeImage also drops the result of PS_iReadInto. That one is intended: a reading the board did not give stays at -1.0, and the image header carries that value. I'll cast it to void and add a comment saying so, and do the same at the other PS_iReadInto sites. The other scan files get the same treatment. Their int reads should refuse with a syntax error, and optional arguments go through a checked reader. Tests should send a non-numeric count or exposure and check that the command is refused and nothing moves.